Replies from the box are read one byte at a time, each with its own wait on the serial port. That costs a wake-up and a system call per byte, when the reply's length is already known from its count byte. I want a reply read as a whole in as few wake-ups as the line allows. It must end just as it does now: a byte that fails to come within the data time-out ends the read, and a closed line counts as a lost line. Separately, a read that times out sometimes returns a little early. The presence test must wait its whole second.

Today `readByte` on the POSIX port works out how long is left until the deadline with a `duration_cast` to milliseconds, which rounds down. It polls for that long and reports `TimedOut` as soon as poll returns zero. Poll's own granularity and that rounding together let a time-out come back a fraction of a millisecond before the deadline. So a wait that should be a full second can be slightly short. The fix is to round the remaining time up with `ceil`. When poll returns zero, I check the clock again and poll once more if the deadline has not truly passed. I'm moving that wait into a small helper, `waitReadable`, so that both reading paths share it. It also tidies the revents handling. If POLLIN is set there is a byte. Anything else that wakes poll (hang-up, error, invalid descriptor) is reported as `Error`, so the loop no longer spins on some other revents value.

The bigger cost is that `Link::Exchange` reads the `count` reply bytes by calling `ReceiveByte` in a loop, each with `kDataTimeoutMs`. I'm adding a `readBytes(span, timeoutMs, received)` to the port, plus a `Link::ReceiveBytes` over it. `Exchange` then fills the rest of `ReplyBuffer` in one call and fails the reply if fewer than `count` bytes came. The in-memory simulator port needs a matching `readBytes`, and the port interface probably needs the new virtual. Those are other files, and each still needs a look to confirm it agrees.

For the POSIX `readBytes` I try the read first. In raw mode with no minimum count, an empty port reads as zero bytes. A positive read advances `received` and restarts the time-out from that moment, via `lastSeen`. That keeps the old meaning: the time-out is per byte, not for the whole reply. When nothing is there and more than one byte is still missing, I sleep once for roughly the time those bytes take on the line, less one. That way most of the reply can arrive before the next read, instead of the thread waking for every byte. The byte time, 1041 µs at 9600 baud, is rounded down on purpose, so the sleep never outlasts the bytes it is waiting for. The sleep is capped at the give-up point. After that sleep, or when only one byte is missing, I fall back to `waitReadable` with the give-up deadline. Its `TimedOut` or `Error` is returned as is.

One subtle case is poll saying the port is readable while the next read returns zero bytes. That is end of file, a closed line, so I track a `readable` flag and return `Error` then rather than looping forever. EINTR simply retries. EAGAIN or EWOULDBLOCK is treated like an empty port. Any other read error is `Error`. `readByte` is rewritten over the same helper and keeps its retry on EINTR, EAGAIN and EWOULDBLOCK.

In `Link`, `ReadTimedOut` is set from the status, and `Error` also sets `LineLost`, as the single-byte path already treats a closed line. With a trace attached, or in demo mode, `ReceiveBytes` still reads byte by byte, because the trace stamps each byte with its own time.

Tests should run against a real pty. A paced and an unpaced server should each deliver the whole 12-byte reply with `Byte`. Asking for more than the reply should yield 12 and `TimedOut`. A cut-short reply should yield the bytes that came plus `TimedOut`. A silent box should give zero and `TimedOut`, and a closed line zero and `Error`. Every time-out should take at least the full time-out. The presence test should check that it waits its whole second.